A product inserted without its disabled flag ever being written shows up in the product master list but may be missing from the product picker used on bills. The picker should offer exactly the products the product list treats as enabled, and filter the same way, so users see one consistent catalogue wherever they choose goods.

Today TFrm_SelectGoods fills its available grid through PickerSearch::currentProducts, and its search goes through PickerSearch::products with a ProductCriteria built from the code, quick code, name, spec, grade, material, origin and disabled inputs. That is probably a separate query from the one behind the product master list. If the two differ in how they read a flag that was never written, the list shows the row as enabled while the picker may drop it. Patching the picker's SQL to handle the missing flag would keep two queries that can drift apart again. Instead I want the picker to call the master-data Products class, using list() for the refresh and search() for the criteria, so one definition of "current" and one set of filters serves both screens.

The criteria fields in Products use different names. The quick code maps to barcode, spec to goodsUnit, grade to goodstype, material to goodscz, origin to goodscd. I have to map each one carefully, and keep the disabled checkbox mapped to disabled. m_chosen takes its columns from the available rows, so I need to check that showSelection and the column lookups still work with the columns list() returns. The partner picker probably needs the same treatment. A test should insert a raw T_Goods row with no flag and expect both the product list and the picker's available grid to hold one row. It should also expect that ticking the list's disabled-only filter hides that row.